On Windows, when the gameserver cannot be kept together with the processes it starts, nobody is told. That failure is silent today and should show up as a warning on start. Also, a scheduled restart that relies on a Windows alarm can drift when someone sets the system clock. The schedule should catch such a clock change within a bounded time.

The platform header today declares the leftover-stop functions and `platform_set_alarm`. Nothing lets the caller learn that grouping the server with its children failed. Nothing tells it whether a wait wakes when the clock is set. In the scheduling code, `schedule_wake_at` returns 0 whenever `alarm_works` is true, so the wait trusts the alarm completely. That is right on POSIX, where a clock set wakes the wait. On Windows a clock set does not wake it, so the restart time can drift. I'm adding `platform_alarm_sees_clock_sets`. When an alarm exists but misses clock sets, the wait looks at the clock every `clock_check_ms`, one hour. That is cheaper than falling back to the once-a-minute look used where there is no alarm at all.

For grouping, I'm adding `platform_take_grouping_failure`. It reports the first failure once with its reason and returns false afterwards, so `start_server` warns one time and restarts don't repeat it. The POSIX version always returns false, since the session holds what the server starts. Both the Windows and POSIX platform files need the new functions. A test should pin down that the failure is reported once, and that the wake time is 0 or one hour ahead depending on the platform.